Opening the Vocabulary or Transcripts settings page re-reads the vocabulary every time, because each page makes its own vocabulary manager. Both pages should share one manager that lives with the settings window. That way, switching between pages or reopening a page keeps one consistent vocabulary and does not reload it.

Right now `makeSettingsPageView` rebuilds a page on every selection. `TranscriptsPageView` makes a `std::shared_ptr<VocabularyManager>` in its constructor, and `VocabularyPageView` probably makes its own as well. That means each visit builds a new manager and reads the vocabulary again. The shared pointer is there so a feedback upload that finishes after the page is gone can still learn. If the shell owns the manager instead, that reason goes away, because the shell outlives its pages. So in `showSelectedPage` I create a `std::unique_ptr` lazily, only when `settingsPageUsesVocabulary(page)` says the page needs one. I then pass a raw pointer through `SettingsPageInputs`. Pages that don't use the vocabulary get the same pointer, or null if no such page has opened yet.

Other pieces need to follow. The page and composer constructors take a non-owned pointer. The geometry preview view needs its own manager for preview pages, and the shell needs a `vocabularyManager()` accessor. A test should check several things. There is no manager before any vocabulary page opens. The vocabulary page and the transcripts page get the same pointer. Going home and back keeps that pointer. After deferred deletes, no `VocabularyManager` remains among the shell's children.